When the SDK logs through our adapter and writing the line fails, the process dies. Examples are an allocation failure while formatting, or a host logger that throws. The SDK calls these callbacks from a noexcept path on its own threads, so any exception that escapes terminates the program. A line that cannot be logged should be dropped quietly, whether it goes to the separate file or to our own logger.

Both static callbacks, LogToSeperatedFilesCallBack and LogToOurFilesCallBack, currently run fmt::format and then either stream into instance->m_log under FileMutex() or call instance->m_logger->Log. Nothing guards against exceptions. fmt::format can throw on allocation, and the host logger's Log is arbitrary code that may throw. The SDK's print path is noexcept, so anything that escapes reaches std::terminate. Catching at the SDK boundary is the only place that works, because we don't control the host logger and can't make formatting non-allocating. So I wrap each callback body in try with a catch (...) that discards the line. Logging about the failure would just hit the same failing path.

In the file callback I also move the formatting ahead of taking the lock. That keeps allocation out of the critical section, and if formatting throws, no lock is held. The lock_guard still releases correctly if the stream write throws. The early-return guards on instance, msg, severity and log level stay as they are. A test needs a host logger that throws std::bad_alloc once armed. It should initialise SdkLogger with it at debug level, then call fsdk::log::print at a couple of severities in a child process. The child must survive, and the logger state should be unchanged afterwards.